The C++ sources are formatted inconsistently. Some lines run well past the width most of the code keeps to, and short functions are wrapped in some places but not in others. Long byte tables in the tests are hard to scan. In one test file, the header under test sits in the middle of the other includes instead of first. This makes reviews noisy, because unrelated reflowing keeps showing up. I want every file, including the tests, brought to one consistent style that a formatter can reproduce. Behaviour, messages and test expectations must stay exactly the same.

Right now the code mostly keeps to a line width of about a hundred columns, but not everywhere. In this test file, the UTF-8 expectation in `ChainesCourtesLonguesEtUtf8` runs past that width, and so does the `0x80000041u` cast check in `EntiersDeToutesTailles`. In `LongueurGonfleeRefuseeSansAllouer`, the three `MessageDe` calls put a whole lambda body inside the argument list on one line. Elsewhere, `Remplis` has a long `demande` computation, and so does the `is_sorted` call in `OrdreDeTri`, while `Guillemets` and `LisGenre` do the opposite: they are wrapped even though they fit. Nothing here is a bug. The cost is that every edit risks a hand reflow, which then clutters the review.

Fixing lines by hand would drift again, so I'll apply one formatter style to the whole tree. Then anyone can rerun it and get the same output. The rules it implies are these. Lines wrap at the column limit. Continuation arguments align under the opening parenthesis, or break after it when that doesn't fit. A short function body collapses onto one line, as `Guillemets` does. A long ternary body such as the one in `LisListe` moves onto its own line. A lambda passed as an argument gets its body on separate lines.

The include order also changes. In the flux test, `flux.h` moves to the top, followed by a blank line and then gtest and the rest. This is the usual main-header-first grouping. It also means `flux.h` has to compile without anything included before it. I expect it already does, but the build will confirm it.

One edge case needs care: the split literals `"Erreur d'\xE9" "criture du flux"` and `" impossible \xE0 \xE9" "crire en source"`. They are split on purpose, because `\xE9c` would otherwise be read as a single longer hex escape. The formatter may move the pieces onto separate lines, but it must never join them. I'll check that each such site still has two adjacent literals. These sites are in `TEcrivain::Vide`, `EcrisFichier`, `EcrisFichierLexique` and `TexteListe`.

The byte tables in the Stores tests will be realigned into columns. Their values and order must not change. The `ASSERT_EQ(attendu.size(), 34u)` check already guards the length of the thirty-four-byte case. For the re-read/rewrite case, I'll compare the element sequence before and after the reflow.

For verification, no test expectation changes. The whole suite should pass as it does today, since the flux, stores and sorting tests only see whitespace and include-order changes. The other check is idempotence: running the formatter a second time over the result should change nothing. Any further change would mean some construct the style can't settle on, and that needs fixing before relying on a format check. Files not yet reviewed probably need the same pass, so I'll run it over the whole tree rather than only the files I've opened.